A run can send a share request and then never learn the answer: the connection drops or the program is stopped. Today the ledger keeps no trace of it, so the next run may share the same item again and count it twice against the day's limit. Before anything goes out, the ledger should note what is about to be shared, and the next run should settle that first. Writes to the ledger must also be able to fail clearly: when the file cannot be written, the message should name the file and give the cause (read-only folder or file, full disk, another program holding it).

Right now the record store writes a share row only after the service has answered. `insertRecord` takes the mutex, binds the row and steps `insert_`. If the step does not finish with `SQLITE_DONE` it returns `failure(what)`, which carries SQLite's own message. At open, a connection that SQLite opens read-only is refused with the fixed text "the file can only be read". `closeLocked` finalizes four statements, and in WAL mode the connection only sets `synchronous=NORMAL`.

The gap is between sending `createShareLink` and writing the row. If the answer is lost, nothing in the ledger says a share may exist. The run has to note an intent for the item before the request goes out. Then, once the answer arrives, it has to swap that intent for the ledger row in a single step, so the item is always either still intended or recorded, never both and never neither. I keep the journal as a table in the same database rather than a separate file, because then that swap can be one SQLite transaction. The intent statements, plus `begin_` and `commit_`, are prepared once the table exists. That is why `closeLocked` has to finalize `writeIntent_`, `dropIntent_`, `begin_` and `commit_` along with the original four.

`recordOutcome` must insert the row while it already holds the mutex and sits inside the transaction. Calling `insertRecord` from there would try to take the lock a second time. So I move the body into `insertLocked`, which assumes the lock is held, and leave `insertRecord` as a thin wrapper that locks and delegates. `notOpen` becomes a static member declared beside the other error helpers, so the new locked methods use the same helper as the existing ones.

The intent write is now a gate: the run stops on it before it shares, so its failure message has to be something a user can act on. `writeFailure` first looks at the primary result code, `sqlite3_errcode` masked with 0xFF. For `SQLITE_BUSY` or `SQLITE_LOCKED` it says that another program is writing to the file and holds it locked, and appends SQLite's message. Otherwise, unless the path is ":memory:", it asks `whyNotWritable` from the write-probe header, passing the path and `sqlite3_system_errno`. It uses that answer only when the answer is not empty and the primary code is one where the file itself is at fault: CANTOPEN, IOERR, FULL, READONLY or PERM. Any other case falls back to `failure`. Either way the message names the file, and the extended error code is kept. The read-only check at open also asks `whyNotWritable`, with no system errno, and keeps the old wording when the probe has nothing to say.

Every shared item now commits twice, once for the intent and once for the row together with the intent's removal. SQLite checkpoints the WAL every 1000 pages by default, and each checkpoint waits for the disk, so I set `wal_autocheckpoint=4000`. That allows at most 16 MiB of log and keeps a run from spending more time in flushes than in its own writes. I set it only on the WAL branch, where `synchronous=NORMAL` is already set.

Other parts have to follow: the header declarations, the settle step at the start of a run, the ledger lock, the new `SettleFailed` end and the new `LedgerInUse` refusal. Tests should cover these cases. A second connection holding a write lock makes an insert fail with the "another program" message and the file's name. A read-only file at open gives the probe's reason instead of the fixed text. `recordOutcome` leaves either the intent or the row, never both. Closing and reopening after the journal tables have been made works cleanly. An in-memory ledger never reaches the probe.